Importing an OV2 bookings file takes every booking in it, including those the file marks as deleted. After an import those bookings are back as live entries, and the preview summary counts them and adds their amounts to Soll and Haben. Deleted bookings should be left out of the import. The preview's count and totals should cover only what will actually be imported, so the summary matches the result. The kept bookings should still arrive as full copies in file order, marked imported and confirmed, and the document as read should stay untouched.

Right now the OV2 import copies every entry of BUCHUNGEN_LIST into its result. The existing test even builds two bookings, the second with DEL "1", and expects two copies back, one of them the deleted one. The summary computed by ov_import_preview for OV_IMPORT_OV2 probably goes over the same entries, so a deleted booking is counted and its amount lands on its side. Nothing filters on DEL. The export side of the project is also being taught to leave deleted bookings out, so the import should agree with it.

I want one rule for what counts as deleted, used by both the copy step and the preview, so the summary cannot drift from what is imported. I'll treat DEL "1" as the deleted mark, which is the value the file uses. Any other value, or none, keeps the booking. Whether other values ever occur still needs a look. The skipped booking must not disturb order: the kept copies come out as entries 0 and 2, in file order. The copies stay the import's own, with IMP and PRF set to "1", while the document read keeps PRF "2".

The test should have three bookings with the middle one deleted. It should expect two copies that equal the first and third entries field for field, apart from IMP and PRF. To make any leak into the summary obvious, I'll put the deleted booking on the S side with 50.00. The preview must then report a count of 2, Soll 0 and Haben 2, which is the two kept 1.00 bookings. A deleted entry that slipped through would show up in the count and in Soll straight away.